The bar chart on the printed report cuts long category captions short, so line or salesperson names become unreadable. Every caption should appear in full, and long captions should stay legible without running into their neighbours.

Right now `PaintBarChart` fills the category axis, sets a 9-pixel font and leaves the rest to Qt Charts. The axis then probably shortens any label that does not fit its slot. Month names survive this, but long line or salesperson names get clipped. I'll turn truncation off with `setTruncateLabels(false)`. On its own that would let wide captions overlap, so I'll lean them by -30 degrees when they are crowded. To decide when they are crowded I'll use a cheap estimate: the longest caption's character count times the number of categories, with a threshold of 90.

I could instead measure the text with font metrics against the width of the plot. But the chart has not been laid out when the axis is built, so I have no reliable width to compare against. A character count is good enough for a tilt that is either on or off. An empty category list gives a length of zero and no tilt. A test should check two cases. Twelve short month labels keep their angle at zero. A few long names give an angle of -30 with truncation off.